Every thumbnail is written at one fixed JPEG quality, which is buried privately in the thumbnail code. Runs that want to write other formats, extra widths or a kept capture need to choose the quality themselves, and the code that writes those files must be able to use the same default. The default should stay exactly as it is today, so existing runs give byte-identical output.

Today ShrinkJpegToWidth and ShrinkJpegToWidthWith always hand a private constant of 75 to the save step, so the caller has no say over quality. The new row path, which writes several picture files from the capture options, probably needs to pass a quality of its own and to fall back to the same value the thumbnail uses. I'll move the constant into the header as kThumbnailQuality and give both functions a trailing quality parameter that defaults to it. A trailing default keeps every existing call unchanged, including the tests that substitute the SaveJpegStep, and the filter keeps its own default in front of it. I'll pass a single constant through rather than copying 75 elsewhere, so the two paths cannot drift apart.

The implementation has to drop its anonymous-namespace copy of the constant and forward the quality from ShrinkJpegToWidth to the save call, with nothing else in the rename-and-recover logic touched. The range of quality values isn't checked here, so whatever option supplies it should be checked at that point. A test should pin two things: a replaced save step receives 75 when no quality is given, and it receives the given value when one is.